When the training window opens, it reads every trial ever logged as a separate summary and keeps all of them in memory. It then walks that whole list whenever its charts are worked out. With a long log, perhaps a million trials, this makes opening slow and costs a lot of memory, and the cost keeps growing with the log. The window should open quickly and stay small no matter how long the log gets. It should show exactly the same figures as it does now, including this run's trials and trials that are scored again.

Right now `LogSnapshot` carries one `TrialSummary` per trial in the file apart from one run's own rows, and `forEach` visits each of them, then a summary for each of `own_`. The tally on the other side keeps a map of `DayTally` per mode and day. So both the read and the in-memory state scale with the number of trials. The file is gaining a `trial_sums` table of sums by UTC day, kept in step with the rows in the same transaction. The store can therefore hand the window packed day sums instead of rows.

I'll replace `summaries` with `sums`, a vector of `DaySums`. The file's sums still include the rows of the run the snapshot excludes, so I'll add `own`, that run's summaries. When visiting, I'll feed those in with a count of -1 to cancel them. Rebuilding per-day sums without that run would mean a second pass over the file, and subtracting is cheaper. `forEach` becomes `forEachSum`. It unpacks each day into a scratch vector it reuses, visits each `TrialSum`, then the cancelling sums, then `sumOf(summaryOf(t))` for this run's trials. `unpackDay`'s result is ignored, because the store only hands over records that unpack. That should be confirmed in the store's read. I'll also expose `own()` so callers that need this run's rows themselves can get them.

The tally now has to take signed sums through `change(const TrialSum&)`, and every caller of `forEach` needs updating. A test should show that a tally built from sums, with the excluded run cancelled and own trials added, equals one built trial by trial. A re-scored trial should leave no trace of its old result. A day holding only the excluded run's rows should net to nothing.